The engine's utterance manager accessor and member use the abbreviation "Utt", unlike the settings field m_utteranceManager and the RdrManager accessor beside it. The accessor should read GetUtteranceManager, and its comment should describe when the manager exists in terms of the engine starting and stopping.

The engine holds a raw UtteranceManager pointer, m_uttManager, exposed through GetUttManager. CreateUttManager allocates it from m_settings.m_utteranceManager, sets its timer processor and loads file entries. DestroyManagers deletes it and resets it to nullptr. The behaviour is fine. The problem is naming: the abbreviated member and getter do not match the settings field they are built from. The getter comment also says "open" and "closed", which probably does not describe the lifecycle the way the rest of the engine does. I still need to check where CreateManagers and DestroyManagers are called before I settle on "started" and "stopped".

I am renaming the member and the getter together so the header and the engine source stay consistent. The null checks, creation and teardown logic stay exactly as they are. I am not renaming CreateUttManager this time, to keep the change small. Every caller of GetUttManager in other files has to switch to the new name, and those probably include channel code. A clean build is the real test, since no behaviour changes.